The timing program that builds a drawing and times its steps no longer builds. The network check has stopped taking the whole model state and now runs on a network view with its own output and progress. The timed check step needs to run again, reporting as before, so its timings can still be taken.

This file times each step of a run for 10,000 and 50,000 lines. For the check step it sets MinCover to 1.2 and calls network::checknet(st, status) directly on the model state. checknet now takes a network::Net together with the status, and its reports go to net.out. So I have to build a Net from the state, a sink and a progress. This program runs against a real CAD document, not a bare state, so the drawing-backed cad::CommandSink is probably the right output. The other timing program uses a model::Recorder and a null Progress because it has no document. Using the sink keeps markers and status going to the document as they did before.

I'll add the includes for cad/command_sink.h and network/net.h. I'll build the sink, progress and net just before the call, so their setup lands inside the timed "check" span. That setup is probably cheap, but it still needs a look. checknet is now [[nodiscard]], and its result already feeds `checked`. A quick run should show it still completes on the generated lines.